Several error-returning calls in the CObject child-creation helpers are laid out inconsistently. Continuation lines sit at odd indents, and short `if … return passError(…)` statements are split over two lines even though they fit on one. They should match the project's column-limit formatting so the code reads uniformly and formatter runs stay clean.

In `missingTemplateError`, the `raiseError` call wraps arguments at a hand-chosen indent that lines up with neither the open parenthesis nor a normal continuation indent. `beginCreateChild` breaks `if (CError* error = addChild(...)) return passError(error, fullName);` across two lines even though it fits within the line limit. None of this changes behaviour. It only makes these helpers disagree with what the formatter would produce, so any later edit here picks up unrelated whitespace noise. The same drift probably shows up in the other CObject files, the brush reader, the zip stream and the event bridges, and should be normalized there in the same pass.

I'll reflow by the formatter's rules rather than by hand. Calls whose arguments overflow align with the open parenthesis or break after it and indent one level. Short guard returns collapse onto one line. Message strings, argument order and control flow stay exactly as they are, and the `@qorstr_` keys in particular must be untouched. No behavioural test applies. The check is that a build succeeds and the formatter reports no diff.